The main toolbar of the editor window shows its buttons as text only, so it looks bare next to other desktop programs, and its commands are harder to pick out at a glance. Each tool button should show an icon beside its text label.

At the moment, buildBars creates the main toolbar "ToolBar_Main", makes it unmovable, sets Qt::ToolButtonTextOnly, and fills it through BuildToolButtons from the command set. The actions have no icons, and the style hides icons anyway, so only labels appear. I'm switching the style to Qt::ToolButtonTextBesideIcon so the labels stay and the icons show next to them. I'm giving icons to the toolbar's own actions with a separate helper in a new toolicons header. I don't want to set them inside BuildToolButtons or the command set, which keeps the icon choice local to this toolbar. I still need to check whether the same actions also appear in menus, where the icons would then show up too.

Separators must be skipped when assigning icons. A test should open the window, find "ToolBar_Main", and check that the style is TextBesideIcon. It should also check that every non-separator action has a non-null 24-pixel pixmap and non-empty text, and that there are nine buttons.